Saving a schema-checked XML export is slow even when the output is valid. The output is always checked against the schema by way of the loaded document's tree. Valid output, the usual case, should be confirmed faster, and a problem should still point to the source rows behind it.

Today OutputAccepted resolves the schema path, builds a TXmlSchema and goes straight to CheckOutput. It passes the document element from ui_.Document() when the document is active, so every export pays for tree-based validation even when nothing is wrong. The tree is needed only to map problems to rows. WriteXML already holds the written bytes, so I can give them to OutputAccepted too and ask the schema first. For that I give TXmlSchema an Accepts that validates the bytes as they stream in, with no tree. It returns true only when libxml2 returns 0, no errors were collected and no external loads were refused. Any doubt falls through to the existing tree check, so rejections and their row reporting stay as they are.

The header declaration changes too, and the schema header needs string_view. The bytes are not parsed as the in-memory text string but read as raw bytes, so a file declared ISO-8859-2 has to be read in its declared encoding. I pass XML_CHAR_ENCODING_NONE so the declaration decides. A test should pin that valid documents pass, with no declaration, declared UTF-8 and ISO-8859-2 bytes. It should also pin that a bad decimal, a missing element, malformed input and empty input all give false.